The eyes in the engraved face read flat. Each one is a lid line over an eyeball, with a short line under its outer part, and nothing to give the lid a thickness or set the eye into a socket. The brows also sit close down over the eyes, and their hairs spread low, so the space where a lid's fold would show is taken up. I want the eyes modelled the way an engraver would do it: a visible lid fold, shade in the socket beside the nose and under the eye, and the shaded side of the face darker than the lit side. This should not ring the eyes in ink or turn them into lashes or make-up.

At present `IncidiOcchi` cuts the upper lid as a full-width `tratto(-0.85, 0.85, 0, 1)` with a second, shorter stroke stacked one row up at the same weight. The lower lid is a single fine `Solco` that starts at -0.1 along the eye, so it covers only the outer part. Nothing sits above the lid and nothing sits in the socket. In `DisegnaCapelli` the brow arc runs from `kOcchiY - 5.3` to `kOcchiY - 6.8`, its body is up to 1.45 wide, and `Peli` is called with 1.6 as its fourth argument. That argument is probably how far the hairs spread from the arc. Together these fill the band just above the eye. Any fold line I add there would merge with the hairs.

So I have to clear the room first. I'll raise every point of the brow arc by about a pixel, thin its body to 1.3, and cut the hair spread to 0.7 so the hairs keep close to the arc. Another option is to leave the brow alone and squeeze the fold tight against the lid. But the comment above the lid already warns that strokes stacked above the lid read as lashes, and a tight fold would do exactly that. It needs a clear row of paper between it and the lid. I'll also lighten the second lid stroke to 0.75 so the lid itself stays one line and doesn't look doubled.

The fold is a `Solco` that runs from over the iris, at -0.45, out to the outer corner. It follows `occhio(..., 1)` and sits higher at the inner end, then slopes down toward the lid. Past the corner, where the parameter goes beyond the eye's range at 0.98, I clamp the eye coordinate and carry the line outward by `kOcchioMezzo` times the overshoot, so it meets the lid instead of stopping in the air. I treat `lato > 0` as the eye away from the light. That side gets a heavier fold, a heavier inner-wall cut and heavier under-eye shade, and the lit side gets lighter weights. The inner wall is a short diagonal from under the brow's inner end down to the eye's inner corner. I'll extend the lower lid line to start at -0.55 so it covers more of the eye. It still doesn't reach the full inner corner, so the eye stays open there. Below it goes a second line about 2.3 px lower for the rim of the socket, starting further out at -0.2.

The skin ruling has to agree with this. In `InchiostroPelle` the thinning under the brow is centred on `kOcchiY - 6`, and it needs to move up to `kOcchiY - 7` to follow the raised brow. The clearing ellipse round each eye is 2.9 tall. Above the eye it has to reach 4.6 so the ruling stops short of the fold and the inner-wall cut. Below the eye it can stay at 2.9. Otherwise the parallel lines would run straight through the new strokes.

A test should render the face and check four things. There should be ink on the fold row and blank paper on the row between the fold and the lid, over the iris. The brow hairs should not reach down to the fold. The shaded eye should carry more ink in the fold, inner-wall and under-eye regions than the lit eye. The inner corner of each eye should stay open, with no closed ring of ink.